Dense tracks in the track view show gaps. When successive points of a track, or of its dashed sub-tracks, lie closer together than a pixel on screen, parts of the line go missing, so the drawn path looks broken even though the data is continuous. Each track and sub-track should draw as one unbroken line at any zoom, so users can trust what they see.

Right now DrawTrack converts each leg point with Global2Screen and draws the path as a MoveTo to the first point followed by one LineTo per later point. DrawSubTrack does the same for every line in `sub`, and it even issues a zero-length LineTo back to `line[0]`. Each LineTo is a separate short segment. When two screen points round to within a pixel of each other, that segment can contribute no pixel, so a run of small steps leaves holes. With the PS_DASH sub-track pen, drawing piece by piece probably also restarts the dash pattern at every point. Handing the whole point array to Polyline draws one continuous path, which should keep the pixels of sub-pixel steps and let the dash run along the whole line.

In DrawTrack I call Polyline only when there are at least two points, since a single point gave no visible line before either. Label placement stays tied to a non-empty point list. In DrawSubTrack, Polyline over `line.data()` no longer indexes `line[0]`, so an empty line is no longer a concern there. A test should draw a track whose points are all under a pixel apart and check that the screen path has no gaps, and should check that a one-point track draws no line but still gets its label.